The poll server can now keep its data in PostgreSQL as well as in the embedded SQLite file, but the end-to-end tests for ballots run against SQLite only. Nothing checks that voting behaves the same on PostgreSQL. That covers open-poll checks, a second ballot replacing the first, concurrent ballots being neither lost nor double counted, voters of anonymous polls never being sent, and results appearing only for published polls. Every ballot test should run on both stores, so that a PostgreSQL user gets the same guarantees as a SQLite user.

Today each ballot test is a plain fixture test on PollServerTest. That fixture starts the server on the SQLite file under its temp directory, so the whole file exercises one store only. The fixture header now has a parameterized PollServerStoreTest. It runs "sqlite" and "postgresql". For the PostgreSQL case it creates a fresh database on a server shared by the suite and hands its URI to Start. It also exposes OnPostgres().

The simplest route is to switch every test here from TEST_F on PollServerTest to TEST_P on PollServerStoreTest. Apart from the anonymous-voter test's closing file check, the bodies talk to the server only through Session(), OpenPoll and Listed, so they stay the same on either store. I prefer this to copying the tests into a PostgreSQL-only file, because copies would drift. The create, update, delete and info tests in the sibling file get the same switch. The suite still needs an instantiation over the two store names. I should check whether that already exists near the fixture or in each test file. If it doesn't, I have to add it, or the TEST_P tests will not run.

The concurrency test matters most on PostgreSQL. Eight threads each cast ballots for forty users. Row locking and transaction isolation there differ from SQLite's single writer, so this is exactly where a lost or doubled count would show up. I leave its expectations untouched: the final user count must equal the number of voters.

One test breaks the store-neutral shape. The anonymous-voter test ends by stopping the server and scanning the raw bytes of Database() for the secret name. On PostgreSQL there is no such file, and Database() names a path that was never used. So after the reply checks, that test should return early when OnPostgres() is true, and the comment should say "file" rather than "database". The delete test in the sibling file gets the same early return before it opens the SQLite file. Checking PostgreSQL storage for leftover voter names would need its own query against the server. That is worth doing later, but it is not part of this step.

For the tests themselves, the expectations stay exactly as they are. The status codes stay as they are: 409 for a ballot on a poll that is not open, and 200 for an accepted ballot. The listed UserCount attribute and PostCount column stay the same, and so do the voter-name lists. Running every case on both stores is what pins down that the two backends behave the same.